A download run blocks inside Start until it finishes. It pumps the message loop to wait on each page fetch, information request and transfer. Nested waits make stops and restarts fragile, and the driver is hard to reason about. Starting a run should return at once, with each item progressing through notifications. The file-name lookup should report its result when the server answers.

GetLocalFileInfo today sets the URL on Download, calls RequestInformation and then reads the answer straight away to build the LocalFileInfo. That only works because the call waits for the information to arrive while pumping messages. That waiting is exactly what I'm removing from the driver, which is being turned into a state machine driven by the download control's notifications. So the function has to take a callback. I'll split the naming logic into NameFromInformation and keep it unchanged. GetLocalFileInfo will store a pending continuation in informed_ that calls done with that result. The handler for the information notification will fire and clear it.

If RequestInformation reports that it could not start, I clear informed_ so that no stale continuation survives. How that failure then reaches the caller probably needs a look, because as written done is never called. The callers, PrepareItem and the run's Resolved step, must become continuations themselves, and they must check for a removed item, the Resolved step also for a stop, when the answer returns. A test should pin down that done fires only after the notification and only once, and that a request that fails to start leaves nothing pending.